The restart-helper test file doesn't match the project's formatting style, and neither do several other sources. A few statements are wrapped even though they fit within the wider line limit. Examples are the bind/listen check in ListenOnFreePort and the StartRestart argument lists in two tests. Running the formatter over the project rewrites these files, which adds noise to unrelated reviews. The file should be brought into the formatter's style with no change in behavior, so later formatting runs leave it alone.

This file's layout was probably written by hand and not produced by the current formatter configuration. In ListenOnFreePort, the check that returns -1 when bind or listen fails is split across two lines. It fits on one line under the configured column limit, so the formatter wants it there. The two StartRestart calls in the StartsProgramAfterOldInstanceExits and GivesUpWhenThePortStaysTaken tests wrap their argument vectors at a point the formatter would not pick. Other files in the project show the same drift: misaligned continuation indentation, case labels split across lines, and a one-line constructor initializer. So this is one formatting pass across the codebase, not a fix specific to this file.

I'll run the formatter on the file rather than edit lines by hand. That way the result is exactly what future runs produce and stays stable. For the first call, the formatter breaks after the opening parenthesis and keeps the braced list together on the next line. For the second, it breaks after the assignment so the whole call fits on one line. Those choices are the formatter's, not mine. I keep them even though they look inconsistent with each other.

Nothing semantic may change. The arguments stay the same: port, timeout values of 60000 and 200, program name, and folder. The early return keeps its condition, and the assertions are untouched. The existing tests should pass unchanged. The real check is that a second formatter run leaves the file identical.